When the XML document is saved, the library's printed text is built in a std::string from the standard heap, outside the framework's IVxMemery allocator. Running out of memory there only shows up as a caught bad_alloc. Saving should take its print buffer from IVxMemery. When that buffer cannot grow, the save should log how many bytes were wanted and fail cleanly. The attribute-breaking pass should read that buffer directly, without copying it into a string first.

Today CVxXmlDoc::PrintTo reserves a std::string using the size that CopyToLibrary reports. It then prints through std::back_inserter and passes the string to VxXmlBreakAttributes, which takes a const std::string&. Out of memory is handled only by catching std::bad_alloc. I want the printed text to live in a block allocated by IVxMemery and grown as rapidxml writes. If growing fails, the printer keeps counting, so the log can report the full size wanted. That text is a char pointer plus a length, not a std::string. Wrapping it in a string would bring back the very copy and heap use I am trying to remove.

So the declaration in this header takes std::string_view. The inline overload taking const std::string& still compiles, because the string converts to a view. The implementation and CopyTagBreakingAttributes need to switch to string_view as well: npos checks, append(s, pos, len) and compare still work on a view. A test should check that string and view inputs give identical output, including unterminated quoted values and comments.